The WILD fall bench only times falls with paints as the display draws them, so it says nothing about a busy X server, where each paint can take a whole frame. Its pass/fail line also judges only the extra ball's WILD falls and ignores the main draw's. I want it to time every kind of fall a second time with each paint lasting a frame, and to hold every WILD fall to the 20 % goal in both conditions. Falls too short for that goal to be fair should still be shown and clearly marked. This matters because the pacer's promise should hold on a slow display too.

Today the bench loops over speeds 1 and 60 and plays seeded PLAY 10s through its timing pacer. For each kind of WILD fall it prints the number of falls, the asked and wall-clock milliseconds, their ratio, the paints per fall and the microseconds per paint. The worst ratio it reports is taken only over extra-ball falls, and the closing goal line says so. Paints cost whatever the offscreen or virtual display happens to charge, which is usually little. So the bench never exercises the case where painting eats most of each frame, and that is the case where the pacer's catching-up logic matters.

I'll add a `slowPaints` switch to the timing pacer. When a paint ends, `endPaint` spins until the paint has lasted `Pacer::kFrameMicros` since `paintStart_`, and only then adds the time to `paintingMicros`. A busy-wait is better here than a sleep, because a sleep can overshoot and would make the paint cost vary with the scheduler. A spin makes each paint cost close to one frame, and that spin time is counted as painting, as it would be on a busy server. The existing early return, when no paint is open, stays in front, so only real paints are stretched.

The loop becomes four runs, pairs of (slow paints, speed): as drawn at 1 and 60, then a frame each at 1 and 60. Each run sets the switch and clears `falls` before playing, as now. The table gets a leading column that reads "as drawn" or "a frame each", so the two conditions sit side by side.

The harder question is what goes into the worst ratio. Simply adding the main draw would be unfair to short falls. A fall's last paint comes after all the time it asked for. With paints lasting a frame, the pacer can let a fall end up to about a frame and two paints late, so roughly three frames of overrun. Three frames is a fifth of fifteen frames, so only a fall that asks at least 15 frames can fairly be held to 20 %. I'll derive that threshold from `kFrameMicros` rather than hard-code milliseconds. The main draw's WILD ball at speed 60 asks about 20 ms, which is probably under the threshold. Such rows are still printed, with their ratio tagged " (short)", and left out of the worst ratio. An explanatory line under the table gives the threshold and the reason. The goal line now covers any WILD fall, in both paint conditions.

The edge cases are rows with no falls, which still skip through `n == 0`, and rows with no paints, which still print zero per paint. The threshold compares the mean asked time per fall, `asked / n`, so a row is either held to the goal or marked short as a whole. I need `<utility>` for `std::pair`.

The bench only measures; it pins nothing. The pacer's behaviour under costly paints belongs in the unit tests. The fake-desktop helpers there, whose clock moves on each paint cost and stall, look like the place to check that a held fall with frame-long paints ends within a few frames of its asked time. The fake pacer's comment about the real rule needs rewording too: its rule matches the real pacer only for a fall that is never behind. After that I'll run the bench under the virtual X server and look at whether the "a frame each" rows stay within 1.20.